The DictionaryEditor operations test describes each case in two places. The case table names an operation, and a long switch inside the test loop says what that operation does. Adding or changing a case means editing both places and keeping them in step, and the remove cases also need special handling for the Yes/No answer. I want each operation's action to sit next to its name, so the table alone reads as a full list of what is done. The rows, current-row and search-box expectations, and the count of confirmation prompts must stay exactly as they are now.

Today the test declares an enum Op with ten values: Add, RemoveYes, RemoveNo, Up, Down, TypeSearch, TypeReplacement, EraseSearch, ProgramWrite and Select. Every entry in kCases names one of them. The loop then sets up the list from kRows, with check states taken from the trailing "*", and switches on testCase.op. The Add, Remove, MoveUp and MoveDown cases call editor methods. Other cases type into tWL1 or tWL2 with QTest, move to the end and press Backspace, call setText("neu"), or change liWords' current row. Only the two remove values queue an answer through messages.answerNext, Yes or No, before calling Remove. Afterwards the test compares rows and the current row, checks the search box when one is given, and expects one message only when a remove was asked on a real row.

The problem is that the enum and the switch are parallel structures. Each new operation needs an enum value, a switch arm and a table row. The switch is also long enough to hide what a given case actually does. I plan to make Op a plain function pointer taking the editor and the form controls. Each operation becomes a captureless lambda stored under the same short name, so the table reads Add, Up, TypeSearch and so on with the body right beside it. I could use std::function, but a raw pointer keeps kCases a simple constant array, and the pointers can still be compared with ==. The test needs that comparison.

The remove answer is the awkward part. A lambda for "remove, answer No" cannot reach the fake message source unless I widen the signature. Instead the loop queues an answer before every operation: No when testCase.op is RemoveNo, Yes otherwise. The cases then call the operation without a switch. Remove and RemoveNo have the same body and differ only by identity. I will mark Remove as the Yes variant in a comment. The "asked" check becomes a comparison against those two pointers.

There are edge cases to think through. Queuing an answer for operations that never prompt only works if an unused answer is harmless. I need to look at how answerNext behaves: it should not count as a message, and a leftover answer should not carry into the next case. That depends on whether messages is recreated per case. The final assertion counts messages().size(), so a queued answer must not show up there. Because Remove and RemoveNo have identical bodies, I also need to make sure the build does not fold identical functions into one. If it did, the two pointers would compare equal and RemoveNo would be treated as Yes. The remove-with-no-current-row and bare-empty-row cases still expect no prompt, and that logic is unchanged.

A smaller point: the lambdas pass plain string literals such as "r" and "neu" where Qt expects a QString. This relies on the implicit conversion from const char*, so I should confirm the project does not disable it. If it does, the QStringLiteral wrappers must stay. Nothing else in the test body changes. The table values and the expectation logic keep their current form, apart from the renamed operation identifiers.

The test should pin down the same outcomes as before for all eighteen cases. Both remove variants must still produce exactly one prompt on a real row and none on the bare row or with no current row. The non-remove operations must produce no message at all, which confirms that the extra queued answer is never consumed. If every case passes with unchanged expectations, the restructuring has kept behaviour intact.